Message boxes, beeps and the file-open dialog can only be replaced through process-wide handler setters. A test has to install handlers and remember to clear them afterwards, and anything it forgets leaks into the next test. The benchmark silences beeps the same way. I want whatever shows a dialog to be handed the dialogs it should use, so the program passes the real Qt ones where it is assembled and a test or benchmark passes its own. Then nothing global has to be reset.

Today the dialogs file keeps three function-local static std::function slots: a message-box handler, a beep handler and an open-file handler. The free functions messageBox, beep and getOpenFileName first check whether a slot is filled and call it. Only when it is empty do they fall back to a QMessageBox, to QApplication::beep, or to a QFileDialog prepared by prepareOpenDialog. The setters swap a slot with std::exchange. The editor tests wrap this in an RAII struct that installs lambdas in its constructor and clears them in its destructor. That works, but the state is hidden and global. A test that nests can leave the handlers cleared, and nothing tells a reader that frmConfig depends on them.

Instead I am making the dependency explicit. An abstract Dialogs class with virtual messageBox, beep and getOpenFileName carries the same documented contracts as before. QtDialogs is a final implementation that does exactly what the old default branches did. The statics, the setters and the handler type aliases all go, along with the include of <functional>. I prefer an interface to passing three separate std::function objects, because the three calls belong together and a single scripted fake in the tests can record all of them. The helpers toQtNameFilters, prepareOpenDialog and setExactCaption remain free functions.

frmConfig must now take a Dialogs& in its constructor. Every caller that constructs it has to pass one: the tests and the benchmark pass a ScriptedDialogs, and the program's assembly point presumably passes a QtDialogs. Any other code that called platform::messageBox, beep or getOpenFileName directly still needs a look, because those free functions no longer exist. The tests should pin down that messages, beep counts and open-dialog counts come through the injected object, and that no global state is left to reset.